When the player levels up, the picture placed at the bottom centre of the message layer shows only a frame and carries no words. It should read "LEVEL UP", drawn with the game's own alphabet sheet, and under that the new level number. The number should be set off by a rule above it and a rule below it, and the heading should have no rule. Right now the player gets a box with nothing in it, so nothing on screen says what happened or which level was reached.

Right now checkLevelUp puts a frame picture at the bottom centre of game->bitmaps.messageLayer, and an existing test checks that. It draws no text. The alphabet sheet, game->bitmaps.alphabetPicture, is already there and glyphForChar turns a character into a 1-based cell index. The test reads the cells as 16 pixels wide and 28 tall, with magenta (255, 0, 255) as the see-through colour. So the fix is to blit the glyphs masked onto the layer, not to bring in a font routine.

For layout I use a fixed 18-pixel advance. "LEVEL" starts at centre − 72 and "UP" at centre + 36, both with their top at bottom − 158. The new number sits at bottom − 100. For level 2, one digit starts at centre − 18. Whatever rule I use to centre the digits has to give that position, and it needs a look for numbers with more than one digit. The rule above the number is drawn in makecol(10, 90, 40) and covers row bottom − 104. The rule below is drawn in makecol(0, 70, 30) and covers row bottom − 100 + 31. Both are short and sit only around the number. A rule drawn by habit over the heading would break the spec, so the test checks that the pixel at centre − 60, bottom − 162 is not the upper rule colour.

The test needs a small helper that says a glyph stands at a spot. It matches every opaque pixel of the sheet cell against the target and insists on at least one opaque pixel, so a blank cell can't pass. Setting score to 201 should push the game to level 2. The test then checks both L's in LEVEL, the U and the P, the digit 2, and that the rule pixels are present where they belong and absent where they don't.